The device list hands back only each capture device's path, its name, and why it can't be used. A caller can already pass a detail request, but today it is ignored. Someone on the command line picking a camera also needs to see what each device offers: its pixel formats, the frame sizes for each, and the frame rates at each size. When detail is asked for, show that under each usable device, readable at a glance. Keep the plain list as quick as it is now, because a menu waits on it.

Right now `Probe` opens the node, checks `ConvertsAny(device.Formats())`, and returns a `ListedDevice` with a path, a name and a problem string. `ListDevices` in the exported layer throws away its `detail` argument. `FormatDeviceList` writes one tab-separated line per device. So there is nowhere for offers to live and nothing to fill them in, even though the caller already asks with detail set to 1.

I'll thread a `detail` flag through `ProbeDevices`, `ListDevicesWithin` and `Probe`, and add an `offers` field of text lines to `ListedDevice`. That means changing the header and every aggregate initialiser here, including the unusable-device case, which gets an empty list. The detached probe thread has to capture `detail` by value along with `shared`. `Probe` already calls `Formats()`. I'll keep that one result and pass it to `ListOffers` from `v4l2/format_choice.h` instead of asking the device a second time. Enumeration only happens for a usable device when detail is on, so the menu path does no extra ioctls.

For the text I'll group the offers by fourcc into one line per pixel format, in the order they first appear. Each size is written as WxH followed by " at " and its rates joined with ", ", and sizes on the same line are separated by "; ". I'm writing a new helper instead of reusing anything that picks a format: this is only for display, so it should list everything in the order the driver gives it. A rate is denominator over numerator, because the interval is time per frame. It prints as a whole number when that divides evenly and otherwise to two places with `snprintf`, so 30000/1001 reads 29.97 rather than as a long fraction. In `FormatDeviceList` each offer line goes under its device, starts with a tab, and passes through `OneLine` like the other fields. A reader can then tell device lines from offer lines by the empty first column.

Enumerating sizes and intervals costs a few hundred calls per device, far more than the 1500 ms menu wait allows. So the export layer chooses a longer wait, 15000 ms, when detail is set and keeps 1500 ms otherwise. That is fine because someone at a command line is waiting, not a menu.

The reading side needs a matching change. It currently calls `list(1, nullptr, 0)` to learn the size and then calls again to fill the buffer. With detail on, each call now probes every device, so the sizing call doubles a slow operation. I'll have it start with a 64 KiB buffer, which fits any list that isn't huge. It stops on a non-positive return, accepts the result when the needed size fits, and otherwise retries with the size it was told, still up to three attempts. The `list` null check moves into the loop condition.

Tests should use fake `DeviceCalls` to pin down a few things. With detail false, offers stay empty. An unusable device has a problem and no offers. Formats are grouped in first-seen order, with the "; " and " at "/", " separators exactly as described. Whole rates such as 30/1 print as "30", and fractional ones print to two places. `FormatDeviceList` puts tab-led offer lines right after their device line.